Saving a track over a path that already exists but is not a regular file, such as a named pipe or a device node, currently goes ahead. The save writes a new file and moves it into place, so the pipe or device is silently replaced by an ordinary file. A save onto such a path should fail with an error instead, just as saving onto a folder already does, and leave the path as it was. The code that writes a hidden temporary file is also duplicated between saving a track and creating a new track file, and should exist only once.

Today `writeFileAtomically` stats the target first. It refuses a directory with EISDIR and refuses a write-protected file using `faccessat`. Next it creates a hidden file in the same folder, using a name from `temporaryName` and `O_EXCL`, and retries up to 100 times while the name is taken. It copies the old owner and mode onto that file on a best-effort basis, writes the bytes, calls `fsync`, closes the file, and finally renames it over the target. Nothing in this checks the file type. A FIFO or a character device that passes the access check is therefore swapped out by the rename, and a regular file takes its place. Writing into such a node directly would be just as wrong, because it could block or reach hardware. So the only sensible outcome is to refuse. I will add a check right after the directory check: if the target exists and is not `S_ISREG`, return EINVAL. Whether `old` comes from `stat` or `lstat`, which decides how a symlink to a regular file is handled, still needs a look. I am not changing that here.

The second issue is that `newTrackFile` repeats the temporary-file sequence almost word for word. It uses a "new" purpose, copies no owner or mode, and writes `newFileTemplate()`. I want one helper that takes the folder, the purpose, the bytes, and an optional `struct stat` to copy owner and permission bits from. It returns either the temporary path or a `FileError`. When writing, `fsync` or `close` fails, the helper unlinks the temporary file itself, so neither caller has to clean up a half-written file.

I am deliberately keeping the rename out of the helper. The two callers need opposite semantics. Saving must replace the target with a plain `::rename`. Creating a new file must never replace anything, so it goes through `renameNoReplace` and later unlinks the temporary file if that fails. If the helper took a flag to choose between them, it would hide the one difference that matters. Each caller keeps its own rename and its own unlink on failure.

A few details need care in the helper. The loop must still return at once on any `open` errno other than EEXIST, and return EEXIST only after all attempts are used up. The first error among write, `fsync` and `close` must win, so a `close` failure is recorded only when nothing failed before it. In the save path, errno from a failed rename has to be copied into a local before `::unlink` runs, because unlink can overwrite it. Copying owner and mode stays best effort with `[[maybe_unused]]` results, since some file systems have no owners or modes. The pointer is passed only when the target exists.

There are also some small tidy-ups. In `renameTrackFiles`, the paired .bmp and .bmq rename calls inside the letter loop become a loop over the two extensions. One long `renameLines` expression gets wrapped. In the tests, overlong lines are rewrapped, and the repeated expected listing in the `renameNoReplace` cases is pulled into a shared `untouched` list. That changes layout only, not what the tests check.

A new test should create a FIFO (`mkfifo`) at the track's path and save over it. It should expect error code EINVAL, and the path should still be a FIFO afterwards. No hidden temporary file should be left in the folder. The existing killed-while-saving test already assumes leftovers carry the `.kite-` prefix, which this keeps. The existing save and new-file tests should still pass unchanged, and that confirms the shared helper behaves like the code it replaces.